Some test sources no longer build cleanly under stricter compiler warning settings. Partial aggregate initializers and ignored return values from Qt test wait helpers produce warnings, which fail the build when warnings are errors. The tests should compile without warnings and behave exactly as before.

In this test, the selection passed to `openSessionInspector` with `RuntimeInspectorPanel::Event` is built inline with a designated initializer that names only `id`. Some compilers probably warn that the remaining fields are left out, as with `-Wmissing-field-initializers`. The same kind of warning comes from brace-initialized `RunStats` elsewhere, and `QTest::qWaitFor` results that are thrown away trip nodiscard warnings. I plan to default-construct a `TrajectoryEventSelection`, set `id`, and pass it in.

I could list every field in the initializer, but that breaks each time the struct grows. Silencing the warning with a pragma would hide real problems. Default-constructing and then assigning avoids both. I still need to check that the struct's other members have default initializers. Otherwise default construction could leave them indeterminate, where aggregate initialization would have value-initialized them. The assertions that follow on tab count and `inspectorPanel()` stay as they are, so a clean warning-free build that still passes them is the check.